Cancelling a TIN generation does not reliably stop the work soon. A run on a large point file or drawing can keep going long after the user cancels, which matters most when the user quits during a run. Failed runs also give no reason: the user only learns that generating the TIN failed, not that the drawing is missing, empty or over 4 GB, or that the data file has the wrong suffix. Cancelling should stop promptly while points or drawing lines are read and while the database is written. Every failure should carry a readable reason, and a cancelled run should report none.

The present test, cancelMidRunLeavesNoTarget, writes 8000 random points, waits for progress to pass a threshold (at once, or 80 once writing has begun), cancels, and checks that no target is left after dispose. It proves that a cancelled run cleans up, but not that the cancel is honoured promptly. With a run that small, the job could simply run to the end and still pass. The failure tests are just as loose: jobFollowsSuffix and drawingWithoutMapping check only that the run did not succeed, never why.

I want the generator to look at its cancel flag often in each phase it controls: reading points, reading drawing lines, and writing the database. It should also keep a human-readable message when it fails. The triangulation sits between reading and writing and cannot be interrupted, so a cancel that arrives there can only take effect once it returns. The test has to allow for that rather than pretend otherwise. It should not weaken the bound for every row, so I give each row an atOnce column. Rows at 5 on points, 80 on points and 5 on a drawing must stop at once. The row at 79, once the points are read, must only stop before the end.

To measure "at once" the run must still be going when I cancel. I raise the point count to 100000 and build a drawing of 30000 3DFACE entities, so the read is long enough to be caught mid-way. I also check that the generator is not finished before cancelling, since the elapsed-time check means nothing after the end. I time from cancel to wait() returning. The bound is 500 ms, or 2000 ms under the address sanitizer, where everything runs slower. On failure the message prints the elapsed time. Past that, the run must end with progress below 100, must not count as succeeded, and must report an empty message, because a cancel is not a failure with a reason.

With bigger inputs a failed QVERIFY returns early and would leave a running QThread behind, which aborts the test binary. A qScopeGuard that cancels and deletes the generator if the QPointer still holds it covers that. The normal path still ends with disposeWhenFinished and the wait for the pointer to clear, and the finished signal is still counted once.

For the messages, I pin down exact texts so the wording is a contract. A wrong suffix reads "The data file must be a CASS point file (.dat) or a DXF drawing (.dxf)." A missing drawing reads "Cannot open the drawing %1: No such file or directory." The others are "The drawing %1 is empty." and "The drawing %1 is larger than 4 GB." The drawingWithoutMapping loop therefore turns into pairs of path and expected message.

Beyond the test, the generator needs a message accessor and finer-grained cancel checks in its readers and writer. The dialog probably has to append the message after "Generating TIN failed". The program's quit path probably has to wait for a cancelled run and remove its partial database. I still need to look at how the writer removes the target on cancel, now that the old check that the target exists during writing goes away.